Every command-line job (circle, grid, surface, cuts, teach, thread) keeps its own hand-written list of input keys with help text, and for thread also default values and which inputs are true/false. The same keys already live in the settings tables that the dialog and the profile use. The two copies can drift, and a key can be renamed, added or dropped in one place and not the other. I want each job's command-line inputs, their help text, order and defaults to come from the settings tables, so the command line, dialog and saved profile always agree.

Today each job entry builds its key list inline. CircleJobEntry, GridJobEntry and SurfaceJobEntry spell out every Cir, Grid and Msqr key with a sentence. The cuts entry lists the Cut and Dxf keys. The teach entry loops over a hard-coded tchOp array and then adds TchPrefix and TchSurfix. The thread entry gives each generator constant a help string, a default such as "5" or "Z", and a true flag on the two boolean inputs. None of this is tied to the settings tables, which already hold one row per key for each job. That is the cause of the drift risk: there are two sources of truth.

I want one helper that turns a settings::JobInputs table into the job's JobKey list. I will declare it next to Jobs() in the cli header and define it in this file. It takes the rows from settings::InputsOf(job) and keeps only rows whose help is not empty, so a row with no command-line meaning stays out of the help. It then orders the rows by helpOrder. I sort on that field and do not rely on table order, because table order is the profile write order, and that must not move. The settings test pins it: Cut2Way, CutZigZac, CutToolDia are written in that order. The old cuts help, however, put CutToolDia first. I use std::stable_sort, so rows with the same helpOrder keep their table order. That needs <algorithm>.

Defaults depend on whether the table is stored. For a stored job, the default comes from the profile (the cuts file already has StoredDefault), so the key carries only its name and help. For a job that is not stored, like thread, the row carries its own defaults. There I pass row->defaultText and mark the key as boolean when row->type is settings::KeyType::kBool. This replaces the literal "5"/"False"/true values in the thread entry. I still need to check that the thread rows use the same key strings as the generator constants kThreadPitch and the rest, and that their defaults match the values being dropped.

Cuts is the awkward case. Its own table supplies the Cut keys, but it also reads the router tab's contour inputs, and some of those mean something slightly different for a cut. The cuts file will append the kContour rows after the job's own keys. A small map gives the cut-specific wording for the step-down, feed, retract, special-operation and end-script keys, and other rows fall back to their table help. Teach becomes a plain table lookup too. Its op1 help wording presumably now lives in the table, and I should confirm that.

I also need to check that every help sentence being deleted here has a matching help text in the settings rows, with the intended helpOrder. If one is missing, that key would silently disappear from the command-line help because its help is empty.

The settings tests already pin the joined write order and, through a recording lookup, that generators only ask for keys their table knows. On the command-line side, a test should check that each job's keys match its table's rows with help, in help order. It should check that thread keys carry defaults and the bool flag while stored jobs carry none, and that cuts lists its own keys before the contour keys, with the cut wording.